A door's state behaves as if it were shared across the whole program. When one door is shut down and another is created, the exit handling that socket mode set up for the first door still runs when the program ends. It sends the grey colour reset and cursor moves to a connection that is already finished. Two doors alive at once also leak into each other: the current colour, the text written so far on a line, an escape byte held back while reading, and the last key read. Each door should own all of this, and a door that is shut down should leave nothing behind for the program's end to act on.

Today the door keeps its per-session details where any door can reach them instead of inside the door object. Those details are the screen attribute, the partial line being written, the byte held back after an escape, and the last key. In socket mode, starting up also registers something to run when the program ends, which restores grey and moves the cursor. That action probably refers to whichever door was current when it was registered, and nothing removes it when that door shuts down. After DoorShutdown and a fresh door, the program's end still writes into the old socket, or into state that now belongs to someone else.

I want every piece of that state to live in the door object, so that two doors built over separate transports cannot see each other's colour, line, or pending input. Resetting the shared values on startup would be simpler, but it fails as soon as two doors exist at the same time, which is exactly the case I need to support. For the exit action, I could make it check at run time whether its door still exists. I would rather the door own its exit action and withdraw it on shutdown, so the program's end never has a reason to touch a door that is gone.

The escape handling is the subtle part. Reading an escape followed by another byte returns the escape first and keeps the second byte for the next read. That kept byte has to be stored in the door that received it. Otherwise a read on a second door could return it instead of that door's own input. The last key recorded must also follow each door separately. Emulation is already per door, since one door can be ASCII while the other is not. The colour code written to the ASCII door should produce plain text there, and its attribute should stay at the default of 7.

The tests should pin down several things. After shutdown, the socket carries only the telnet offer and the clear screen, then reads as closed even after the exit actions run. Two doors keep separate attributes, separate line text and output. Held bytes and last keys stay with their own door. The test file also needs the output and program-end headers for these calls.